This file keeps its own private helper for counting the UTF-8 code points in a string, which it uses to align the name column in plain-text document output. The shared text utilities should be the one place for that count, so alignment follows the same rules everywhere and there is one copy to maintain.

Today `document_text` pads each escaped name to the widest one using a local `code_points`, which counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). Names pass through `quorixlib::text::escaped` first, so controls and stray bytes are already escaped text by the time they are counted. Other files in this same cleanup are moving their trimming, lower-casing and replacing onto `quorixlib::text`. This local counter is another small duplicate of that kind. I will delete it and call `quorixlib::text::code_points` at both sites, the width scan and the padding.

The main risk is a mismatch in meaning. The padding is `width - code_points(shown) + 2`, and it stays correct only because the same function computes both `width` and the subtraction. I still need to check that the library version counts non-continuation bytes the same way, and whether it takes a string_view the same way. A test should pin alignment for a non-ASCII name next to an ASCII one, and for a name containing escaped control bytes. JSON output is untouched.